The layout tests, along with the image, writer, rule and preview-frame tests around them, have grown cases that overlap one another or pin incidental numbers instead of behaviour. Every extra case is one more thing to keep up to date whenever the layout arithmetic or defaults move. I want these tests trimmed so that each remaining case guards something no other case already guards. The suite should stay green and keep covering units, outline collapse, pole and infinity refusal, and preview updates. The cost of changing the theater maths should drop without losing real coverage.

The theater layout tests begin from a `Started()` layout. Three cases mostly repeat ground the rest of the suite covers. `DefaultsGiveTheWorkedExample` asserts the square 1024 by 1024 tile defaults, a fifteen-figure 552.376915385182 dimension and the exact value of `kDegToRad`. `CornersWidenTowardThePole` moves the centre to 60 N, 10 E and checks that the northern edge spans more longitude than the southern one, with tolerances tied to that same 552.376915385182 figure. `TypedSegmentTextsJoinTheList` checks that `SegmentChoices::AddTyped` keeps "064" as a distinct text. It then checks that `SetSegmentsX("064")` does not recalculate, by seeding `m_dimensionX` with -1 first.

The cost is that the exact default dimension is repeated in two places. A harmless change to the defaults or to the earth constants would break both cases, even though no user-visible behaviour had gone wrong. The corner test adds little, because the corner figures probably already come through the description file output. I still need to check that before dropping it. The segment-text case reaches into a field that `Recalculate` overwrites, which makes it fragile in the same way. I am removing these three cases rather than loosening their numbers. Loosening them would still leave duplicated coverage in place.

The other suites get the same treatment. In the description writer test I will set the resolution explicitly to 0.2488, so the printed kilometre size has six significant figures rather than five. I will also pin the expected size, resolution and corner lines that follow from it. That way the formatting of coordinates and sizes stays pinned through a value the test chooses itself, not through the defaults. With the map-file test gone, the include of `Generate.h` in that file probably becomes unnecessary. I should confirm that nothing else there still needs it. In this file, `std::cos` was used only by the corner test and `kDegToRad` only by the corner and defaults tests, so I need to check whether any includes or helpers become unused.

The tests that remain must still cover several things. Unit selection has to re-express the same theater, and an unknown unit row has to be ignored. A zero or text resolution has to collapse the outline. Layouts past a pole or with infinite figures have to be refused with a message. Document updates have to centre and size the preview.